The VB lexer's main tokenizing loop is slower than it needs to be on ordinary source code. Every byte that starts a token goes through a single switch on the lead-byte class, including the two most frequent cases: a space between tokens and the start of a name. That multi-way jump is often mispredicted by the processor, so lexing large projects costs more time than it should. Tokenizing should get faster on typical code while producing exactly the same tokens, the same handling of double-byte names and type characters, and the same "rem" comment detection.

Right now `Tokenize` reads each byte, records `start`, and switches on `kLeadBytes.Class[c]`. Blanks and names are cases in that switch, next to quotes and the rest. Spaces and identifiers make up most of what the loop sees, yet both go through the same indirect jump as the rare classes. A jump table whose target changes from one token to the next is hard for the branch predictor, so the common path pays for that on nearly every token.

I'll test the two hot cases with plain conditional branches before the switch. First I check the literal byte `' '` and skip it before even loading the class table. Next I load the class into a local `lead`, and if it is `LeadBytes::Name` I run the name scan right there. The body is moved across unchanged: `AsciiNameEnd`, the `kNameBytes` loop that takes a double-byte character whole when `doubleByte_` and `IsLeadByte` hold, the trailing type-character check, the emit, and the "rem" check that pops the token and returns `CommentContinued` or `Done`. Then the switch handles only the remaining classes. I keep the `Blank` case in the switch because it probably also covers tabs and other bytes that aren't a literal space. Checking only for space up front keeps that test a single compare. A reordered switch or `[[likely]]` hints wouldn't help much, because the compiler still emits one indirect jump.

The behaviour must not change. A space is already classed Blank, and the Name path is the same code, so the output should match exactly. A test should lex lines mixing spaces, tabs, identifiers with type suffixes, double-byte names, and a statement-leading `Rem` with and without a continuation. It should assert the same token streams and `LineEnd` results as before. A benchmark on a large source file would confirm the speedup.